Converting UTF-16LE to UTF-8 is only fast for ASCII on some machines. On ARM, any block with a non-ASCII unit falls back to converting one unit at a time, so accented, Cyrillic or CJK text is slow. On x86 chips with AVX-512 byte compress, nothing uses that instruction set, and text with emoji or other surrogate pairs also drops to the unit-by-unit path. I want non-ASCII text, including well-formed surrogate pairs, converted at vector speed on these machines. The output and the handling of unpaired surrogates must stay byte-for-byte the same as on every other level.

Today one macro, TF_ASCII16_KERNELS, stamps out utf16le_to_utf8 for every level but AVX2 and AVX-512 from utf16_blocks over an Ascii16 policy. That path only speeds up blocks that are all ASCII and hands the rest to utf16_step. AVX2 and AVX-512 have their own kernels in simd::avx2 and simd::avx512. NEON gets nothing better than the ASCII skip, so the cost on ARM grows with how much of the text is non-ASCII. I'll stop using the macro for this function. I'll write the portable and SSE2 kernels out by hand with TF_LEVEL_KERNEL, and add a dedicated NEON kernel plus a kernel for a new VBMI2 level.

For NEON I take 16 units per step and sort them by one horizontal maximum. Below 0x80 I just narrow. Below 0x800, each half of 8 units is widened into one- or two-byte lanes and squeezed with a kPack2 shuffle. If there are no surrogates, each quarter of 4 units goes into 32-bit lanes and is squeezed with kPack3, using an index built from kSpread4 of its above-0x7F and above-0x7FF bits. Any surrogate in the 16 units sends them through utf16_step, which keeps the replacement rules in one place. NEON has no movemask, so half_masks gets every lane mask with one chain of pairwise adds. Each squeeze stores a full 16 bytes even when it produces fewer. That matches how the existing kernels write, but the output slack the callers guarantee still needs a look.

For VBMI2, byte compress makes the squeeze a single instruction with no shuffle tables, which is why I don't simply widen the AVX-512 kernel. It works on 32 units per step and handles four cases. All ASCII is narrowed. Below 0x800 goes in 16-bit lanes, keeping every even byte so an ASCII NUL survives. A block with no surrogates, or whose lows are exactly the highs shifted up by one lane, goes in 32-bit lanes. For pairs, I compute the code point as (x<<10)+next−0x35FDC00 and write four bytes in the high's lane, and the low's lane becomes empty. A nonzero marker on the first byte of every non-empty lane keeps NUL there too. A high surrogate in lane 31 is carried: the step advances 62 bytes instead of 64. Any other surrogate layout goes unit by unit.

The edges need care. The "next" loads read 32 bytes at in+i+34, so the loop needs 66 bytes left, not 64. The comparison lows != highs<<1 is cast to 32 bits, so a high in the last lane drops out of the shift and is then treated as carried. A low surrogate in lane 0 has no high before it and fails the check, which is correct. What is left after the loop goes to utf16_blocks_avx2 and then utf16_tail.

The AVX-512 kernel body moves into an always_inline helper and is wrapped by TF_LEVEL_KERNEL, like the other levels. I drop its prefetch as well. The new level needs TF_TARGET_AVX512VBMI2 with avx512vl, vbmi and vbmi2. TF_BLOCK_KERNELS has to gain that level too, or other kernels would have no entry for it. Dispatch and CPU detection probably need the new level as well.

The tests should place every triple of unit classes at offsets 0 and around 13–16, 29–33 and 62–63, inside a 72-unit string. That covers the 16- and 32-unit block edges, a pair split across lanes 31 and 32, a lone low at the start of a block, and the 66-byte loop bound. Each case must compare against the scalar result on every level.